During alarm storms the messaging path does avoidable work per message. Every text field is copied even when it contains no characters that need replacing, and the timestamp is reformatted from scratch on every call. Message throughput under heavy load should improve, and output should stay identical.

Right now subField always copies the input QString and walks every character. It replaces '|', '\n', '\r', NUL and anything in separators with a space. field calls it with empty separators. Most texts contain none of these, so the copy and the detach are pure waste. I'll pull the "unsafe" test into a lambda and scan first with std::none_of over const iterators, which doesn't detach. If nothing matches, I return the original text, which stays implicitly shared. Otherwise I fall back to the existing copy-and-replace loop using the same lambda. Returning text unchanged beats building the result lazily on the first hit: it is simpler and covers the common case. The empty string and an empty separators set need no special handling. This needs `<algorithm>`.

WardState::now gets the same treatment, caching the formatted string per second in thread_local storage. Tests should pin down that clean input comes back equal, and ideally sharing the same data. Each listed character, plus each custom separator, should still become a space.